The application factory takes its environment by reference, and the caller must keep it alive for as long as the factory and its job live. The wanted outcome is that the factory and its job share ownership of the environment instead. Then the job can outlive the caller's frame without dangling references.

Today `zvcapp::NewFactory` takes `const Domain&` and passes it straight on to `metricsunit`, `healthunit` and `rootunit`. The header warns that `env` must outlive the factory and its job. `rootunit::NewFactory` is changing to take `std::shared_ptr<const unitenv::Env>` and to hold it in its setup and closers. So this factory has to hand over a shared pointer, not a reference. The same holds elsewhere: `usageunit` now takes its `Domain` by value, and `RunApplication` builds a `zvcapp::Domain` whose `env` is a shared `unitenv::Record`.

I take the `Domain` by value and bind a `const unitenv::Env&` from `*domain.env` for the metrics and health factories. Their signatures still take the environment by reference, so I should check whether they copy what they need or keep the reference. The root unit gets `domain.env` itself, so it co-owns the environment. `ExeInfo()` is already copied into the `log_stats` lambda. A test should pin down that the root job still runs and closes after the caller's copy of the domain is gone.